Controls cannot yet take received process data into their published properties. A value that arrives for a bound property, for example "True" for a LED's active state or 255 for a colour, should set that property by name. The name should match regardless of case, including names nested in sub-objects. Then OPC-bound controls actually show live data.

Today the property-text helpers only save and load whole property sets: SaveProperties writes them out and LoadProperties reads name=value lines back. Nothing sets one property from one piece of text by a dotted name. The OPC binding on TiVCLComponent needs exactly that, because an item carries a property name such as "active" or "ActiveColor" and a value that can be turned into text. So I want a single-property setter beside LoadProperties. It walks the published, writable properties the way ObjectProperty does, recurses into object-valued ones with the dotted prefix, and matches the name with SameName so case is ignored. I route everything through text rather than a separate variant path so the existing conversion in Apply does the typing.

Enumerations need care. Received text may be "True" or "False" in any case, so I map those to 1 and 0. For bool-typed properties, any other text except "0" becomes 1, which means "yes" turns a LED on. The component's SetPropertyFromVariant then only needs to turn the value into text. A test should check that "True", "0" and "yes" drive Active as described, and that an integer 255 reaches ActiveColor as clRed.